The mouse pointer never changes while a game runs. A control can name a cursor file and the script can set a game default with "@Cursor", but the window always shows the system arrow. It should show the cursor of the control under the mouse, or else the game's default cursor, or else the arrow. Animated cursors should advance with frame time. The pointer should update in the same frame when the script changes a control's cursor or "@Cursor", not only on the next mouse move. It should also come back after a full-screen switch. Separately, the component list needs a way to set the background colour of both bases.

Right now the base list does hit testing in MouseStep and tracks each base's Hover, but nothing uses that result to decide what the pointer looks like. The control's Cursor string and ParamMan's Cursor are never read here, so the window keeps the arrow. The header is gaining a TPanelPointer member, and the window path installs an SDL-backed pointer device through SetPointerDevice. My part is to make the list decide which cursor to show and keep that pointer running in time with the frames.

I'm putting the choice in one method, ChoosePointer(target). It passes the target's Cursor, or an empty string, plus ParamMan's Cursor, or an empty string if ParamMan is null, to pointer_.Choose. That method owns the fallback order: control cursor, then game default, then arrow. Afterwards I copy pointer_.CursorPath() into every base's CursorPath so the bases agree with what is on screen. I call it from MouseStep right after HitTest, because that is where the target becomes known. I call it again at the end of UpdatePass, using ActiveBase()->Hover, so script changes from the same frame show at once. I considered calling it only from MouseStep, but then a cursor set by a script would wait for the next mouse move. Hover may point at a control destroyed during the doomed sweep, so I check it with IsRegistered first and pass null if it is gone.

Animation time goes in ProcessInput: pointer_.Advance(elapsed_ms) runs before MouseStep. The frame shown during the last frame was on screen for that elapsed time, so it advances before a new choice can replace it. RestoreSurfaces calls pointer_.Reshow() because a new display may drop the image. TFormView now wraps the full-screen switch in ReleaseSurfaces and RestoreSurfaces, so that path is covered. SetColor simply forwards the colour to each base.

Tests should check the fallback order and that an empty control cursor falls through to "@Cursor". They should check that a script change is visible in the same frame and that a destroyed hover control doesn't crash. They should also check that frames advance by elapsed time and that RestoreSurfaces shows the current shape again.